A word part shown as a "#" placeholder (before "default.opt" is loaded) cuts the gliding-line display short, because the display treats the first "#" as its end. The display should end only at the end mark appended after the run-out, and should show placeholder hashes. The short-time display also needs the display's words.

Today GleitZeile finds its terminator with m_text.indexOf('#'). So "Ha#e und Ma#s" stops after "Ha". charAt returns '#' past the string size, and PageDown stops at any '#'. The real end mark is the "#" appended as the last character of the run-out. I'll put the rule in the markup header, next to mappedDisplay. displayStringEnd returns size − 1 when the string ends with endMark, otherwise size. displayStringWords splits the text before that end on blanks, skipping empty parts. This gives one definition for both the gliding line and the short-time repetition, where TForm9 fills Wiederholung::woerter.

In GleitZeile, the terminator, charAt and PageDown all compare against m_terminator instead of looking for a '#' character. The random-walk test then can't assert that no '#' glyph is drawn. Tests should pin down these cases: a placeholder hash in the middle, a string starting with a hash, a word made only of hashes, no end mark, only the end mark, and an empty string. They should also check that PageDown moves past "Ha#e." and that woerter keeps "Ha#s".